The Home Assistant scene select for a matrix lists the saved scenes, and picking one recalls it. It never shows which scene the routing currently matches, though, so the dropdown stays blank or out of date after a recall from any front-end. The select should show the active scene. It should go back to showing no choice when the routing no longer matches any scene, and the bridge should publish that state as a retained topic. Users need to see the matrix's real state at a glance.

Right now the MQTT mapping publishes `scene/state` (the scene name list) and a select discovery config that carries `options` and `command_topic` but no `state_topic`. Without a `state_topic`, Home Assistant has nothing to reflect. The hub side probably already knows which scene the routing equals, since there is a SceneActive event. So what is missing is a way for the mapping to query it and a retained topic to carry it. I'm adding `activeScene()` to the MqttMatrix interface, returning an optional name. UnitMatrix forwards it to the unit. The retained set then gains `scene/active`, and the select config gets `state_topic` pointing at it.

The edge case is "no scene active". Leaving the topic empty or skipping the entry would leave Home Assistant showing a stale value. Home Assistant reads the literal "None" as no option selected, so I publish `value_or("None")` and say why in a comment. When there is no matrix at all, the entry stays nullopt, like its neighbours. This does mean a scene literally named "None" would be ambiguous. I'll accept that and keep the mapping simple.

Both test fakes (the mapping test's matrix and the shared hub-surface matrix) need an `active` member and the override. The mapping test should pin the new discovery field, and it should check that the retained start state contains `matrix/hall/scene/active` = "None" when nothing is active. The surface test should check that SceneActive with a name publishes that name, and that with nullopt it publishes "None".